The benchmarks time a plain reload of a 14000-contact log, but not two slower reload paths.

The first is a reload that finds a contact the station still holds has been deleted by another PC. That contact has to be kept in a file of its own.

The second is the check for whether the file now holds another log, when other PCs have deleted both rows the station knew at the table's ends. The check then has to search the whole table.

I want both timed at the same size, so that a slowdown on a big log shows up before users feel it.

Today the file times a reload after reopening and a bare read, each at 14000 rows. Neither one reaches the branch where a held contact is missing from the file, or the branch where neither known end row is found. So a regression there would go unnoticed. I add two benchmarks next to the reopen one, using the same Station fixture, the same argument and millisecond units.

For the deleted contact, each iteration appends a contact through logging::AppendContact with id -1, so it is held in memory but has no row in the file. Each iteration then reloads through the form's mnuopen2. The reload writes the kept contact into a file under the program folder. I point app::ProgramDir at a QTemporaryDir so that nothing lands anywhere lasting and the files are cleaned up afterwards. The reload probably changes the current directory, so I save it first and restore it at the end.

After the loop, the log must still count exactly the contacts the file holds, and the station must not have failed. Otherwise the benchmark skips with an error instead of reporting a time for a broken reload.

For the other-log check, I set logging::KnownLogEnds inside the loop to two RowMarks with ids -1 and -2, which match no row, before every call. HoldsAnotherLog may update the known ends, so setting them only once would time the fast path after the first iteration. The result must stay false, since the rows the log holds are all still in the table. If the last call returns true, the benchmark reports that the file was taken for another log.